When an umpire signals a boundary or other call, the run radar (fielder map) stays on screen and clashes with the signal shot. It should fade out from its current level, starting once per signal. A second signal made while the first is still running should leave the HUD untouched.

Today UmpireSignal returns early when u.signalling is set. Otherwise it sets signalling, records signal_end_tick, clears running.fielding_view and secondary_view, frames a shot on the umpire and plays the motion. It never touches the HUD, so the fielder map keeps whatever step and alpha it had. The clean fix is to set hud.fielder_map_step to a negative value, -5, right after signal_end_tick is recorded. That way the fade starts only on a fresh signal, and the existing guard already keeps a repeat signal from restarting or changing it. I leave fielder_map_alpha alone so the map fades from wherever it stands. Forcing the alpha would make the map jump.

The test pins this down. With the map at step 10 and alpha 64 and fielding_view 1, a four signal (motion 662) should give step -5, alpha still 64, signalling 1 and fielding_view 0. Then, with the step set back to 10, a second signal must leave it at 10.